Torrent files are decoded into a tree of heap-allocated atom objects, one per value. Reading a torrent should not need that tree: lookups should go straight into the file's bytes. Hostile or huge files should also fail cleanly, with clear reasons such as too many values or out of memory, rather than cost one allocation per value.

Today readBencodedFile hands back a result whose value is a unique_ptr to a CAtom tree. That tree comes from the explicit-stack Decoder in the bencode source, which allocates one object per value. The plan replaces that decoder with a document that indexes the caller's bytes, so the result now carries a document instead of a pointer. Its root() can be tested for truth and converted with toAtom() wherever the old encoding is still wanted. This test must follow. It should still check that only the first value is kept, with the trailing JUNK dropped and re-encoding giving "d1:ai1ee". It should also check that the empty and text inputs still report empty and notBencoded.

I am keeping the CAtom tree as the reference rather than removing it outright. The fuzzer compares the index against it: each key lookup must agree with the dictionary's last occurrence, and the index must stay within bytes plus kMaxBencodeDepth. Because the document points into the caller's bytes, those bytes have to live as long as it does, and the test helpers need care on that point. Duplicate and out-of-order keys in file trees need their own test cases.